Every undo step for a flight-plan edit currently keeps two whole copies of the plan, from before and after the edit. On a plan with thousands of rows, memory grows with plan size times step count. A step should keep only the rows its command changes, and undo and redo must still restore the plan exactly.

Today PlanEditCommand holds two full nav::FlightPlan values. Its undo and redo just call editor_->show() with one of them. PlanEditor::edit copies plan_, runs the change on the copy, and pushes a command if the result differs. So each step costs two full plans. Instead I'll have the command hold a change record: the starting row, the rows before and after, and the header fields (current, routeShown, userPointCounter, saveEnabled) before and after. Undo and redo then splice that range through a new PlanEditor::replace.

QUndoStack::push calls redo(), but by then the editor has already applied the change in place. A done_ flag makes the first redo a no-op, and undo clears it. Commands that don't declare a row range still go through edit over the whole plan, so clear keeps the full plan. A test should check that drop, delete and move steps keep at most four rows, and that undoing back to the start restores the original plan exactly.